The YUV 4:2:0 conversion benchmark reports its Mpixel/s figures per second of wall time. On the shared machine where it runs, other load inflates wall time, so the numbers for plain, fast, libyuv, swscale and the memcpy bound shift from run to run, and the ratios between them are hard to trust. The rates should be measured against CPU time instead, which varies less under that load. The printed table and the header comment should say so, and the script-facing summary lines must keep their current layout,WxH,impl form.

Each conversion benchmark is registered with UseRealTime(), so Google Benchmark times it by the wall clock and appends "/real_time" to the benchmark name. The Mpix/s counter is a kIsRate counter, which divides by whichever time the run uses, so today it is a wall-time rate. CollectingReporter depends on that suffix. It drops the leading "convert/" and then cuts off the last path segment with rfind('/') before it turns the slashes into commas. The comment there even spells out the "/real_time" tail.

I want CPU time because the machine is shared. Taking the best of the repetitions already helps, but descheduling still shows up in wall time. When I drop UseRealTime(), the library's default CPU timer applies and the kIsRate counter becomes Mpixel/s of CPU time with no further change. The catch is in the reporter. Without the suffix, the rfind('/') truncation would cut off the impl segment and leave "layout,WxH", so keys would collide and PrintSummary's Key lookups would return 0. That line has to go, and the comment should describe the new name shape. The printf header and the file's top comment should also say "of CPU time", so nobody compares these numbers with older wall-time numbers without noticing.

One caveat is that CPU time covers only the calling thread. If libswscale or anything else converts on worker threads, its rate would look inflated. That probably needs a look to confirm all four paths run single-threaded. A check should confirm that the trailing "convert,<layout>,<WxH>,<impl>,<rate>" lines still carry all four name fields and that no table cell falls back to 0.